The window checker reports false faults in two cases. Controls on a tab's page that has not been shown yet are reported as lying outside their parent, because the page has no real size until the tab is shown. Captions that contain line breaks can also be measured as one long line and reported as clipped. These false reports hide real layout faults. Only genuine problems should be flagged.

Right now WindowFaults flags a named child as lying outside its parent when parent->rect() does not contain child->geometry(). That is wrong for the pages of a QStackedWidget, which is what a tab widget uses for its pages. A page that has never been shown keeps whatever size it was given at construction, so its rect says nothing about the room its controls will actually have. When the page is shown it takes the stack's size. So if a parent's own parent is a QStackedWidget, I want to measure against a rectangle at the origin with the stack's size. I could show every tab first, but that changes the window's state and costs more. Reading the stack's size is a cheap and direct way to answer the question.

The caption width problem is related. TextWidth measures the whole string after removing '&', so a multi-line caption counts as one long line. The plain-text label branch already avoided this by splitting on '\n' and taking the widest line, but other callers of TextWidth probably do not. Moving the split into TextWidth makes every caller measure by the widest line, and the label branch becomes a single call.

Some edge cases need care. RoomIn calls parent->parentWidget(), which can be null. qobject_cast handles null and returns null, so the function falls back to the parent's own rect. Tests should cover a control sitting inside the stack's size on a page that has not been shown, which must produce no fault. A control that sticks out past the stack's size must still be reported. A two-line caption should be judged by its longer line.